Several writers each build their own temp-file-and-rename save, and they behave differently. Saving over a symbolic link replaces the link, the file's permission bits are reset, and data is not flushed before the rename. All exports and saves should share one behaviour: either fully replaced or left untouched.

Today the listing rewrite calls mkstemp beside the target, forces 0644 with fchmod, writes, closes and renames. It has no flush to disk, and the rename replaces a symlink at the target instead of the file the link points to. The document save and the currents export each describe their own temp-beside-path scheme. I want one writer that all three use. It flushes, keeps a link's target, keeps the old permission bits (0644 less the umask for a new file), refuses a folder, and removes its temp file on any failure.

For the currents export, I collect every CSV line first. A row that currentsCsvLine cannot read then aborts the export before anything touches the disk. After that, the collected lines go through the shared writer in one call. The header comment has to say this now. A test should check that a failed row leaves an existing file byte for byte and leaves no temp file behind, that lines end in CR LF, and that exporting through a symlink keeps the link and the file's mode.